A frame far from the origin can be stable as typed and still be refused. When its typed coordinates round to doubles that put its nodes on one line, the double elimination meets an exactly zero pivot, and the solve fails even though the stability check found the frame stable. One example is two 0.1 mm bars 1000 km out, where the second rises 1e-11 m. Such a frame should solve from the typed decimals, print cells that match the reference, and give correct reactions. A frame that really is a mechanism must still be refused.

Today `eliminate()` runs either the plain or the profile Gaussian elimination and lets any `Failure` propagate. After that, `checkResults()` loads the dense factors into `gk_` if the run is plain, asks `screen_` whether the double cells hold, and otherwise calls `checkPrinted` with the double displacements as the starting point and `solveWithEliminated` as the approximate solver. When a pivot comes out exactly zero, `eliminate()` throws and we never reach the check. But the geometry already called the frame stable. So that zero belongs to the doubles: the rounded coordinates are collinear where the typed ones are not. The higher-precision path could answer this frame, but it is never asked.

In `eliminate()` I catch `Failure`, but only when its kind is `FailureKind::Pivot` and `checkResults_` is on. Every other failure, and a pivot failure while checking is off, is rethrown unchanged, so benchmark runs and the tests that turn checking off still see the refusal. When I do catch it, I set a new member `pivotVanished_`, clear `disp_` again, and let the function go on. `pivotVanished_` is reset at the start of every elimination so one run cannot leak into the next.

In `checkResults()` I branch on that flag. The existing screen-then-`checkPrinted` sequence moves unchanged into `checkDoubleCells()`, which returns `DoubleCellsRight` where the old code simply returned. The vanished-pivot case goes to a new `solvePrecisely(typedFrame())`. I don't route it through `checkPrinted`, because that needs a double start and a working double back-solve. The factors are half-built, so both the screen and iterative refinement would run on garbage. In the other file `solvePrecisely` does the double-double solve from a `PreciseFrame` and checks its own cells, reactions included. `checkPrinted` reuses it, and the `TypedFrame` overload swallows `Failure` and returns a default result. I need to confirm that the default outcome is what the existing `Unprintable` branch expects, so a precise solve that still fails turns into the unprintable refusal. The rest of `checkResults()` then handles `PreciseCells` as it does now.

Edge cases. Once the typed texts are the model, a zero given only as a double has to have its text cleared too. The NoBending test now clears `iText` along with `I = 0` so it still comes out as a Mechanism. Otherwise the precise path would read the old text. The reaction pass that runs after elimination now sees zero displacements when the pivot vanished. That should be fine, since the precise solution replaces the cells.

For the test, I use the two-bar frame at 1000000 with the second bar rising 1e-11 m. The reference solve must call it non-mechanism, `CALC_EXE` must succeed, and the test should assert zero wrong displacement, force and reaction cells against the reference.